The transfer job and the readout job each carry their own copy of the block-reading logic: a 32-word block, an 8-word smallest block, a step of 4, and hand-kept flags for the outstanding block. They also pass the transfer selection around as bare integers (11, 12, 15, 16), and the transfer checks identification through the converter model instead of the link's state. I want both jobs to read blocks the same way, with one set of limits, and I want selections to have names the compiler checks. Then a stray number cannot pick the wrong transfer, and the two readouts cannot drift apart.

Today TTransfer keeps its own block-mode bookkeeping. The constants kBlock = 32, kSmallestBlock = 8 and kBlockStep = 4 set the block sizes. The members blockOutstanding_, blockRepeatNow_ and blockSentAtMs_ track the one block read on the line. StartTransfer clears the two flags by hand. TReadout keeps a parallel set, kChunk = 32, kSmallestChunk = 8 and kChunkStep = 4, so the shrink-on-trouble policy for a block read lives twice. Both copies have to be kept in step, and they probably differ already in small ways. I'm moving this into one TBlockReader built on the engine. It will own the largest block, the shrinking and the outstanding/repeat/sent-at state. TTransfer then holds a reader_, constructed from the engine and reset in StartTransfer. kBlock becomes an alias of TBlockReader::kLargestBlock, so callers that use it keep the same name. The comment on kEchoWindowMs notes that it covers the single-parameter echo only, and that the whole-set blocks wait as the reader decides.

The selection codes are magic numbers. Plan switches on 11/12 and 15/16, and StartTransfer checks `selection == 16` to pick the whole-set RAM readout. I'm replacing int with a TSelectionCode enum: SelectedChanged, SelectedAll, FullChanged, FullAll. OnlyChangedLines(selection) answers the "marked only" question that was written as `selection == 11` and `selection == 15`. The public Selection member's default moves from 0 to SelectedChanged. That matters to any code that read 0 as "no selection", and it still needs checking. I'm not keeping an int overload. Readout drops its int StartReadout too, and TReadoutMode moves out of the readout header, probably to the shared line headers, because a lingering int path would undo the point.

Identification should come from the link, not the model. I'm adding a link_ reference taken from engine.MutableLinkState() and testing link_.IdentificationState != 2 there. The Identity.Loaded check stays on the converter. This assumes the engine outlives the transfer, which it already must, since engine_ is a reference. Member order matters for initialisation. link_ follows engine_, and reader_ is declared last, but it takes the engine by parameter, so the order is harmless.

Callers must change as well. That includes the transfer tests, which now pass TSelectionCode values, and the menu or UI code that starts transfers. Any TReadout callers that passed ints also need a look. The tests should pin down that SelectedChanged downloads only the marked parameter and closes by itself. They should also check that a FullAll readout still goes block-wise through the shared reader and stores exactly the converter's words. Finally, they should confirm that NotIdentified is returned while the link's identification state is not 2.